When a batch watermarks JPEGs with the lossless block rewrite, the metadata setting is ignored. Those files always carry every marker from the source, so a user who asked to keep less metadata, or none, still gets the full original metadata in those outputs. Files that go through the normal re-encode do follow the setting. The block-kept outputs should honour the same metadata choice as every other output. If that cannot be done for a file, the file should go through the normal path with the reason reported, and never be written with metadata the user asked to drop.

Today `WatermarkJpegBlocks` reads the source, maps each mark's upright box onto the stored picture, and calls `RewriteJpegBlocks` to re-encode only the MCUs under the marks. It writes the resulting bytes as they come out. All the source's markers travel with those bytes, which is why the batch loop says "The block rewrite keeps the source's markers itself" and leaves the metadata choice out of this call. The cause is simple: the function never receives the user's choice, so it cannot act on it.

I'll pass a `MetadataKept` value into `WatermarkJpegBlocks` and have `CBatchJob::RunBatch` hand it the same `metadata` it uses elsewhere. Once the rewrite has produced its buffer, I narrow the markers in that buffer to the requested set with a helper in a new batch header. The helper returns an empty string on success and a reason otherwise. A non-empty reason goes to `normalPath`, just like the other refusals. That way the file is still written, by re-encoding, and `keptBlocksRefusal` says why. I prefer this to re-deriving metadata through the normal writer. Working on the finished byte buffer leaves every entropy-coded block untouched, which is the whole point of this path. Narrowing before the rewrite would not help, because the rewrite copies markers from the source itself. I'll also update the comment in the batch loop to say that the rewrite narrows the source's own metadata.

There is one edge case I have to handle on purpose: orientation. This path keeps pixels in stored orientation and relies on the EXIF orientation tag. If narrowing drops the tag while the stored picture is turned, the output shows up sideways. The narrowing helper needs a look to make sure it keeps the orientation, or refuses, whenever it is not 1. The `kept == All` case should leave the bytes exactly as the rewrite produced them.

While I'm here, I'm removing the local orientation code. This file has its own `StoredToUpright` switch and an `Inverse` helper, and the orientation code elsewhere has a `SourceMap` switch covering the same eight cases in the other direction. I'd rather there be one description of a turn, a `swapsSides`/`fromRight`/`fromBottom` triple with `StoredOf` and `UprightOf`, plus `TurnOfOrientation` and `InverseOrientation`, and have both places use it. In this file, `MappedBox` then takes a mapping lambda. Marks map with `toStored`, and the decoded area maps with `toUpright`, both against the stored `layout.width`/`layout.height`. Before, the mark boxes were mapped with the inverse orientation and the upright size. For orientations 6 and 8 the mappings match the old ones: `StoredOf` gives `sx = y, sy = h-1-x` for 6, and `UprightOf` gives the old `ux = h-1-y, uy = x`. The result size also comes from `turn.swapsSides` in place of `o >= 5`, which is the same condition for valid orientations.

Because the new signature has no default, every caller needs the extra argument. That includes the batch loop and the tests. In the test fixture `TwoMarksRun`, I'll give it a `kept` parameter that defaults to `All`, so the existing cases read the same.

The tests should cover a few things. Narrowing must not disturb any block: the quant tables, progressive mode and restart interval must match the source, and no MCU outside the marks may change. I'll pull that check out of the existing test into a helper so it can run again on a narrowed output. Reading the output's metadata with exiv2 should show that removed groups are gone and kept ones remain. A file whose narrowing fails should end up with a non-empty `keptBlocksRefusal` and a complete normal-path output. For turned fixtures, I'll keep the comparison against the normal path, since that catches any slip in the new turn mapping.